The delivery detail dialog does its database work on the window's thread. It writes the "seen" mark when an order is first opened, and it asks the main window to change an order and waits for the answer. The saenggakdaero serial hand-off also runs to completion before the dialog continues. When the database is locked or the platform is slow, the window freezes. These steps should run beside the window, with their outcomes arriving once the GUI loop runs. The detail dialog tests should check that behaviour, including how failures are reported and retried.

Today the first-look tests expect the row to be written before OnInitDialog returns. They check that `db_update_pending` is already 0 on the dialog's copy of the order. When there is no database, they expect the log line "Dlvy detail order check update fail.". The RecordingWindow's `Send` answers a change request inside the call. The serial hand-off stub returns a bool, and in the failure case it shows its own message. Every one of these assumes the dialog blocks until the work is finished. That blocking is exactly what I am removing.

The dialogs' FirstLook no longer calls `COrderDao::UpdateOrder` itself. It sets `order_check`, the check time and the print fields on the matching record in the open-order map, under `g_csOrderMap`, flags it pending, and calls `RequestOrderWrite`. The dialogs' RequestChange sends an ask payload and handles the outcome in a callback on the window's thread. So the tests have to set up what the dialogs now depend on. FirstLookTest points `g_pOrderMap` at the fixture's map and starts the writer. TearDown stops the writer, joins any outstanding exchanges, and clears the map pointer before dropping the database. `Store` must also copy the stored order, with its row id, back into the map records that share its `app_order_id`. Otherwise the writer would write a record with no row to update.

I wait by pumping the GUI until a condition holds, never by sleeping. `Written()` pumps until the writer is idle. The cancel case pumps until the dialog's busy count reaches zero. The hand-off cases pump until no exchange is pending and then process events once more, so the posted answer gets applied. The test for another app's order first asserts what is true at once: the map record is marked seen straight away. Both tests then wait and check the stored row, which is "1|1|2|..." for another app's order and "1|0|2|..." for a zentoba order.

The failed-write case needs care. The dialog skips the map if the record is already checked, so that test first resets `order_check` to 0 on the map records. With no database, the failure now comes from the writer and is logged as "[OrderWriter] UpdateOrders failed at order 7001". The record keeps `db_update_pending` at 1 so the order thread retries it. No prompt is shown to staff.

For change requests, RecordingWindow recognises the ask payload through `TakeOrderChangeAsk`. It records the message with the order and the wording for its letter, then posts an answer using the configurable `result`, `failureReply`, `verdict` and `state`. The verdict defaults to Applied, so existing tests keep their meaning. New tests can drive Refused or StateChanged. The hand-off stubs now take a done callback and report an outcome: success, or failure with the message text. The dialog, not the stub, decides what staff see, and a failed hand-off must still not be reported as sent.

The tests should pin down five things. The map is marked immediately and the row is written later. A zero never overwrites a stored print_type. A failed write is logged and left pending. A booked-rider cancel only finishes after the loop runs. The P2P hand-off marks the delivery "9" with the clock's time whether or not the hand-off succeeded, and only 생각대로 goes to the serial port. One case array is also rewrapped for formatting, with no change in content.